Node kinds pick their tree icon by a bare index into the project tree's image list. That index silently depends on the order of the pictures the window loads, with "immunity" wedged in as a gap and 7 as a magic fallback. Kinds should name their icon instead, and a missing or misnamed picture should be caught.

Today the header documents the icons as an ordered list: project, spectral, spatial, combined, immunity (never chosen), report generator, comparison, custom. GetNodeIconIndex returns FindNodeParts(node).icon directly, and that value is an int, with 7 meaning "no icon of its own". The kinds table and the image list are coupled only by position. Inserting a picture, or reordering one, shifts the icons of the kinds behind it without any error. I want the parts to carry a name, and the window to map that name to its index. I'll keep one ordered array of picture names that both GetNodeIcons and the lookup read, so the load order and the lookup cannot drift apart.

I'm adding NodeIconPictureNames and FindNodeIconIndex here. FindNodeIconIndex returns std::optional<int>, so an unknown name is visible rather than wrong. GetNodeIconIndex maps the kind's name through it and falls back to kOtherNodeIcon's index, or 0 if even that is missing. "immunity" stays in the list, so existing indices hold. A test should walk every name the kinds can give, check that each resolves to a picture of that name, and check that its png exists. It should also check that an unknown name yields none.